Opening a BMP as a source picture reads the whole image in the file's own format and only then converts it to opaque 32 bits. For a large picture, both copies are in memory at the same time. That raises the peak well above what the final picture needs, and it makes the cost of a load hard to predict from the header alone. I want BMP loading to build the 32-bit picture directly while the file is read. The result must stay byte-for-byte identical for every format, in either row order, and for files that end early.

Today `ReadSourcePicture` handles a bitmap by calling `ReadBitmapFile`. That function creates a `TBitmap` in the pixel format `UncompressedFormat` picks, sets the bit-field masks and the palette, and reads up to `blockBytes` of pixel data straight into `Bits()`. If the format is not already `pf32bit`, `MakeOpaque` then runs on the result. Run-length files are read whole with `ReadBytes(present)` and decoded by `DecodeRunLength`. So at the moment of conversion, the native image and its 32-bit form both exist. For a wide 1-, 4- or 8-bit picture, the native copy is small, but it is still wasted, and the conversion pass walks every pixel a second time.

My plan is to split `ReadBitmapFile` at the point where the pixels begin. Everything before that moves into a checked prelude: the signature, the info header, the layout from `CheckHeader`, the masks, the colour table (or the skipped oversized table), and `present`, the number of pixel bytes the file actually holds. Both the existing reader and a new 32-bit reader can use it. The new reader keeps one row buffer at the file's stride and converts each row into the 32-bit picture as it arrives. It reports whether alpha is carried, and that is true only for a plain 32-bit file without masks, so `ReadSourcePicture` still calls `MakeOpaque` exactly when it did before. I keep `ReadBitmapFile` working instead of rewriting it in place. It remains the reference the new path is measured against, and other callers probably still want native formats.

Run-length data stays as it is: read whole, then decoded. Its runs do not map to rows of the file, so streaming it would change nothing useful. This also matters for the new cost estimate. Uncompressed files need one row of decoder memory, while run-length files need their whole pixel data, and the header reader has to expose both figures.

The subtle case is a truncated file. The current reader leaves the missing rows as zero bytes in the native format and converts them afterwards. For indexed pictures, zero means palette entry 0, not black. The row-by-row reader must therefore push zero rows through the same conversion, not just leave the 32-bit rows cleared. The same goes for a cut that falls inside a row: the row has to be partly read and zero-filled for the rest. Row order matters as well. With a negative height the file is top-down, so each file row has to land on the right scan line. Core headers use three-byte table entries. Bit-field 16- and 32-bit files must apply their masks, and 32-bit with masks is treated as opaque. An empty file should still give an empty picture, which `ReadSourcePicture` then refuses.

The test compares the two paths directly instead of hard-coding pixels. For 1, 4, 8, 16, 24 and 32 bits, each at height 5 and -5, plus masked 16/32-bit, a core-header file and a small RLE8 file, all filled with seeded random bytes except the RLE file's fixed pixel data, I build the file with `BmpBuilder`. I then drop 0 bytes, `size/3 + 1` (inside a row), `size/2`, and the whole pixel data from the end. Each result is read through `ReadBitmapFile` plus `MakeOpaque` and through `ReadSourcePicture`. The test asserts `pf32bit`, equal dimensions, and an identical `memcmp` of every row's `Width() * 4` bytes.

The test file needs the BMP builder and `RowStride` headers. The JPEG path and the fuzz harness are being reworked alongside this, but that is separate from the BMP equivalence pinned here.